Several import/export tests repeat the same setup: decode an encoded camera database, then export it to a format and collect the output as a string. The CSV export test and the round-trip test each spell this out by hand. The tests should read more directly, with that shared step written once.

Right now the CSV export test builds the database with testing::EncodeText. It then declares a CameraInput, runs DecodeCameraInput on it, exports decoded.file.db through ExportCameras into an ostringstream, asserts .ok, and compares csv.str(). The round-trip test does the same decode once, then the export once per format. I want one testing helper, testing::Exported(db, format), that returns the exported text. Then the expectation compares against that call directly. The ordering comment and the expected CSV rows stay as they are.

One edge case changes. The inline ASSERT_TRUE calls on decoding and on ExportCameras(...).ok go away from the test body. So the helper itself has to fail the test loudly if either step fails. It must not quietly return an empty string, which would only show up later as a puzzling mismatch. I still need to check how the helper reports this, probably with ADD_FAILURE or an EXPECT inside it. The expected CSV output stays the same, so the test still pins the row order and the sample flag.